Teachers keep the bank sources (Zadachi.csv, Otvety.csv, Aiken text) in a spreadsheet. When a Russian spreadsheet program saves them, the file uses ";" as the separator, Windows-1251 encoding and CRLF line ends. The bank tool's build today expects UTF-8 comma-separated files, so it refuses files saved this way or misreads them. Such a file should build exactly the same bank as its mdb-export form. When the tool takes a file for Windows-1251, it should tell the user so on stderr, naming the file, so that a wrong guess is visible.

The CSV and Aiken readers currently insist on UTF-8. The decode helper takes bytes, a file name and a line, and rejects anything that is not valid UTF-8 with a line-numbered "UTF-8" fault. That is right for mdb-export output but wrong for what teachers actually produce. Excel and LibreOffice in a Russian locale save CSV as Windows-1251 with ";" separators and CRLF. I want the readers to accept that form and report the form they detected. Callers such as aiken::importBank can then take an optional csv::FileFormat out-parameter that records the encoding and whether there was a byte order mark.

Detection needs to be strict UTF-8 first. I can't lean on a lenient decoder, because it would pass overlong forms and surrogates. So I'll add invalidUtf8At, which returns the first offset that is not well-formed, plus lineOf to turn that offset into a line, counting "\n", "\r\n" and "\r". If a file has a UTF-8 BOM, it is committed to UTF-8, and a bad byte after the BOM stays a UTF-8 fault. Without a BOM, a file that fails UTF-8 falls back to Windows-1251 through jet::format's Jet3 text codec. A byte that codepage does not map, such as 0x98, is a fault that names the byte. A UTF-16 BOM and zero bytes get their own faults. The separator is probably taken from the header line. A quote followed by the wrong separator should name «;» in its message.

For this tool-level test, I'll convert the shipped sources into the spreadsheet form instead of keeping binary fixtures. I parse them with csv::parse and re-emit each field joined by ";" with CRLF. Quoted fields stay quoted with their quotes doubled, and bare fields stay bare. Then I encode the text through encodeText for Jet3. Building from the shipped sources must succeed with an empty stderr. Building from the converted copies must produce byte-identical output.

The test should also pin the notices. There must be exactly two stderr lines, one per input, in input order. Each starts with "cifrovex-bank: <path>: " and mentions Windows-1251. That makes the notice's wording part of the tool's contract, and ensures UTF-8 input stays silent.